The energy tests don't exercise the real login path. They hand the energy code a separate, detached copy of the user's height, birth date, sex and activity level, with sex given as a bare 0. The energy code should read the same current user that the app logs in. Until it does, the tests can pass while the app's actual user set-up is broken.

Today the energy code gets its user from a function that a test or caller installs with SetEnergyUserSource. EnergyUser returns a copied TEnergyUser and throws "no user is logged in" when no source is set. The test fixture builds that copy from four loose values and installs a lambda over it. So it never goes through an actual login, and it passes sex as the plain integer 0. I'm making EnergyUser return a reference to CurrentUser() and dropping the source hook altogether. A second way to inject a user would let the two drift apart, and keeping only one path is simpler. Callers change from copying a TEnergyUser to holding a const TUser reference.

In the fixture, LogIn now builds a folderless TUser. It sets a name, height, birth date, a TSex value (sexMale where 0 was used before) and an activity level, then calls Login(), and the fixture keeps the user in a unique_ptr. It returns the user so tests can adjust it. TearDown calls ClearCurrentUser rather than clearing the source. That matters because a logged-in user left over from one test would otherwise leak into the next.